Three standalone fake programs (demo_peers, fake_cgp_server, fake_cloudflare_server) each carry the same hand-copied shutdown code. It blocks SIGTERM/SIGINT, then waits for a signal or for the parent test's stdin pipe to close. Keep that shutdown behaviour, but keep one copy in the shared test support so the three fakes cannot drift apart.

Today each fake's main builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before the try block. Blocking at that point means threads started later by the fake servers inherit the mask, so only the main thread's sigwait takes the signal. After printing its ready line, each fake checks with fstat whether stdin is a FIFO. If it is, it detaches a thread that drains stdin until read returns zero or an error, then sends SIGTERM to its own process. This way, when the test that spawned the fake dies and the pipe's writer goes away, the fake still exits. Three identical copies of this code are easy to let drift.

I am folding this into a small class in the test support namespace. Its constructor blocks the signals, so it must still be built before any thread starts, and a header comment should say so. Its wait method runs the FIFO watcher and the sigwait. The constructor/wait split matters: a single blocking function would block too late. The support source now needs sys/stat.h, and the header needs signal.h for sigset_t. The callers include test_support.hpp. Their old stat and thread includes may now be unused, which is worth checking. Tests should pin that each fake exits on SIGTERM, on SIGINT, and when its stdin pipe is closed.